The command-line option parser has grown into one very long if/else chain. It mixes run-control flags, experiment settings, input files, output files and fit options, and then runs the cross-option consistency checks in the same function. That makes it hard to read, review or extend whenever a new option is added. Please split it into smaller pieces grouped by what the options are about, with the after-the-fact checks on their own. Users must see exactly the same behaviour: the same options, the same error messages, and the same handling of positional crystal files.

Today `parse_options` builds an `Options`, walks the arguments with an `ArgumentReader` and compares each one against a long chain of string tests. Anything starting with "--" that matches nothing throws "unknown option". Anything else is appended to `crystal_files`. After the loop it returns early for help or version, calls `check_batch_options` when any batch flag is set, returns early for batch input, and then runs the remaining consistency checks. That last set includes the rule about `--fit-report`/`--fit-curves` needing `--fit` and the check that there is one `--percent` share per crystal file. Nothing here is wrong. The trouble is the size of the function. Every new flag lengthens the chain, and validation is tangled into the same body as tokenising.

My plan is to cut the chain along lines the options already fall into. One group covers what the run is: help, version, batch, out, profile-xy, resume, jobs, conventions, overwrite. Another covers the experiment and phases: lambda, line, spectrum, neutrons, synchrotron, range, uvw, points, size, strain, percent, molar, no-anomalous. Then come measured inputs (observed, observed-peaks, scan, use-file-wavelength, block), written files (peaks, save-workspace, plot, plot-size, report, reflections, profile, listings), and the fit and pattern corrections (fit, fit-report, fit-curves, pattern, zero, displacement, po, particle-radius). Each helper returns true when it consumed the argument and false otherwise. The loop becomes a short-circuit `||` across the helpers, followed by the unknown-option throw and the positional fallback. The post-loop validation moves into a void `check_options(options, wavelength_choices)`. Its batch early return turns into a plain `return`, and `parse_options` still returns `options` afterwards, so the flow stays the same. I'll put the helpers in an anonymous namespace so they stay internal to this file.

I could instead build a map from option name to handler lambda. That would need a second mechanism for `-h` as an alias and for the wavelength counter, and it would read less like the code around it. The bool-returning chain keeps every branch body exactly as it is now, which is what matters for a no-behaviour-change refactor. Since every test is an exact string equality and no name appears in two groups, regrouping cannot change which branch fires. `--overwrite` moving next to the run flags is harmless.

There are a few edge cases to keep. `wavelength_choices` has to be counted across the whole loop, so the experiment helper takes it by reference. Help and version must still return before any validation runs, so that `--help` with otherwise inconsistent flags does not throw. A single-dash argument other than `-h` still lands in `crystal_files`, as it does now. The hidden middle of the validation block moves into `check_options` unchanged. I still need to confirm that it contains no further `return options` that would have to become a bare `return`.

Nothing outside this function should need to change. `Options`, `ArgumentReader`, `check_batch_options` and the parse helpers keep their signatures. The declaration of `parse_options` in its header also stays as it is.

Tests should pin down the unchanged behaviour. One or more options from each group should parse into the expected fields. An unknown "--foo" should give the "unknown option --foo" message. Bare names should collect in order as crystal files. `--help` should short-circuit validation, and batch input should skip the later checks. Giving two wavelength choices from different options, such as `--lambda` plus `--line`, should still be caught, because that shows the counter survives the split. The range, points, plot-size, scan, block, zero and displacement error messages should stay word for word.